The main window looks wrong when it opens. The controls were sized for a small 8-point dialog font, but they appear in the larger platform default font, so labels and fields crowd together. The window's height also comes out wrong: the area below the menu bar should be 987 × 683, with the three splitters at their set starting positions, and it is not.

Today `construireControles` ends by resizing the window to `largeurClient` by `hauteurClient` plus `menuBar()->sizeHint().height()`, then sets the sizes of the three splitters. The constructor calls `construireMenus` only after that. So the menu bar is measured before it has any menus, and its size hint probably understates the height the bar really takes. The client area then ends up shorter than 683. Nothing sets a font either, so every control inherits the default application font, which is larger than the layout assumes.

I'll set an 8-point copy of `font()` on the form before building anything, so every child inherits it. Setting it on the application would also change unrelated dialogs, and setting it control by control is tedious and easy to miss. Then I'll move the resize and the three `setSizes` calls into the constructor, after `construireMenus`, so the menu bar hint reflects the real menus and the new font. The splitter sizes have to follow the resize, and they keep subtracting the 4-pixel handle. Qt may still adjust the sizes slightly when the window is shown, so a test should check the central area's size and the first splitter positions after showing the window. It should also check that a child control reports a point size of 8.